The packer places the list that follows a kernel's loaded bytes right after those bytes. When they end off a 4-byte boundary, the image, which reads that list a word at a time, reads it misaligned. The list should always start on a word boundary.

The sample init kernel test already checks that the ELF has three loadable segments, that packing gives two layout warnings, and that the packed result expands correctly at every base. None of that says where the list lands. The image reads the list one word at a time, so the list's offset has to be a multiple of 4. The packer probably sets the list offset to the end of the last segment's file bytes. For this sample, that end is not word-aligned. The fix belongs in the packer: round the offset up to the next multiple of 4 and pad the gap. Changing the image to read the list byte by byte would be the wrong fix. The expansion and relocation logic still needs a look, so that it finds the list at the padded offset and not directly after the loaded bytes.

The test should pin down two things. First, as a precondition, it asserts that the last load segment's p_offset plus p_filesz is not a multiple of 4. Without that, an alignment check could pass by accident if the sample were rebuilt. Second, it asserts that layout.list_offset is a multiple of 4. Keeping the existing expand check shows that the padding does not break expansion at any base.